Output files across the program are opened as bare standard file streams, each call site on its own. All of them should go through one shared output-file type so writing behaves the same everywhere. The result browser tests must keep working with the tree and results helpers once those helpers expect it.

The fixture in ResultBrowserTest keeps the results stream as a std::fstream member and opens the result tree through open_tree_file with a local std::ofstream. The tree folder helpers in the project and summary code, open_output, open_ld_file and the scattered writers are being moved to the shared output-file type. So open_tree_file will probably take that type by reference too, and a std::ofstream argument will no longer compile. I could keep the standard streams in the test and add an overload or a conversion. That would leave a second path that production no longer uses, so the test would stop checking the real one.

I switch both the results member and the local tree stream to the new type and include its header. The results member is written with operator<<. It was an fstream, so I still need to check that nothing in the fixture reads it back or depends on read/write open modes. The tests should still show that open_tree_file succeeds, that TJSOut writes the "Samples" aux entry, and that close() flushes it before the browser reads the tree.